Recording a command line in the history file reads the whole file and then appends a line to it. Appending to a string sized exactly to the file forces a second allocation and copy of the entire history. Callers that append should be able to ask the whole-file read to leave room after the contents.

Today FileSystem::ReadFile sizes its buffer to the file's length plus one when Stat reports a size, so the end shows in the same read. The returned string fits the contents closely. Record then calls AppendLine with the current line on top of that text, which likely reallocates and copies the full history every time. I'll give ReadFile an optional trailing spare count with a default of 0, so existing callers are unaffected. The spare goes into the initial room when the size is known. I also reserve out.size() plus spare at the end, because the growth path and a file of unknown size give no guarantee of that room. Record computes the line once and asks for its size plus 2 of spare.

The test should cover every size in the existing loop, including 0 and sizes where reads split. For each one it should check that a read with spare returns identical contents and that capacity() is at least size plus spare.